The fuzz check over raw log lines only tests their shape: a minimum and maximum length and a trailing CRLF. A line holding the wrong record's bytes, a mangled time stamp, or badly formatted hex would still pass. The fuzzer should confirm that each raw log line really is its record's receive time stamp followed by that record's beacon bytes as hex, so that any formatting or indexing regression in the raw log is caught.

Right now touchRecords loops n from 0 through rawLogLineCount() and calls appendRawLogLine for each. For the one-past-the-end index it requires an empty line. For the rest it only checks a length window built from the time stamp size, beaconLength and a 65536 bound, plus the "\r\n" ending. That admits lines whose content is wrong, for example an off-by-one record or corrupted hex. Before any reset, raw log line n corresponds to record n + 1, so I can instead loop k from 1 to count and fetch line k - 1. I then require it to start with rxTimeBytes(k) and end with ": " followed by the uppercase hex of beacon(k), each byte followed by a space, and then "\r\n". Building the expected text independently from beacon(k) makes this a real cross-check rather than a shape test.

The past-the-end check stays, now as a single call at rawLogLineCount() after the loop. The length bounds and the stamp variable are no longer needed. One point is worth confirming: the "before any reset" premise must hold wherever touchRecords runs, and count should match rawLogLineCount() at that point. Otherwise the indexing assumption fails, and the check would report a false failure.